The render and import command-line tools each set up a workspace for a project path in the same way: run the startup steps, then record the project's absolute path and file name. This setup is duplicated. Both commands should share one setup so they cannot drift apart.

Right now both runRenderCommand and runImportCommand build a Workspace and then repeat the same steps by hand. Each calls startUpBegin with the application directory and startUpFinish with 1.0, then takes a QFileInfo of the project argument and fills ws.st.projectpath with the absolute path and ws.st.projectname with the file name. Import also sets projectdir and the render path and name. I'll put the common part into one helper in the command-line support file, next to commandLineApplication. That file then includes shell/Startup.h and QFileInfo, and the two command files no longer need Startup.h.

The import-only fields stay in the import command. It still keeps its own QFileInfo for projectdir and completeBaseName. I'm leaving the parameters as they are: only the path varies, and the 1.0 in startUpFinish is the same for both callers. A test should check that, for a relative path, projectpath comes out absolute and projectname is only the file name. It should also check that import still places its frames beside the project.